Several Model List commands still only log that they are not available yet. A user cannot save the current model to a file, replace it from a model file on disk, make it one of the five default skeletons, or bind it to one of them. Dragging in the model tree does nothing either. It should move models or objects into folders, and with Shift held it should merge the dragged models or objects into the one dropped on, after a confirmation. Editors need these to tidy up and restructure worlds without leaving the tool.

Today `ModelListDlg::OnCommand` handles copy, delete and a few other commands. Any id from 32700 up to but not including 33100 falls through to the "Model List command %d is not available yet" log. The skeleton menu ids I plan to use sit in that range: five slots from 33021 and five from 33027. Their checks therefore have to come before that fallback, or they never run. `OnInitDialog` only hooks `tree.notify`, so the tree accepts no drags.

Save is simple, with one catch. The in-memory texture coordinates are fitted into texture pages, and the file should hold the textures' own coordinates. So I reset them, save, then refit and refresh whether or not the save succeeded. I force the `.tmf` extension and report a failure with the error text.

Replace loads any format through `ReplaceModelFromFile`. That needs the model file filter the import command already uses. Rather than copy the string, I move it into one shared constant and point the import command at it. Before replacing, the Material Manager has to forget what it shows, because it may hold a mesh of the model that goes away. Afterwards I refill the list, refresh the Texture Manager and recompute the world bounds. The replaced model could have been a skeleton, and its animations leave with it. So I rebuild `AnimInfoTable` from the entries and re-resolve every link instead of patching one slot.

For "use skeleton" I need to link one entry. `ResolveLinkedModels` already does that work inline for the whole list, so I pull the body out into a per-entry function and keep the walk calling it. It refuses a slot in which the entry's own model has no animation. Setting a default skeleton has to keep slots exclusive. If two entries named the same slot, a saved world would bind to whichever one loads last. So I clear the entry's old slot and unset any previous owner of the target slot.

For drag and drop, `BeginDrag` accepts only model entries or object definitions; states don't count. Shift chooses merge; otherwise the item kind chooses the folder mode. `CanDrop` for folders accepts only folders of the matching tree, and only when that tree's root has an id. That only happens when the tree is filled with categories. The object folders are never inserted into the tree, so `FillModelTree` must add them in the objects view and hang root-level objects under them. A merge target must be a model or object that is neither the dragged item nor part of the selection.

The drop works on the whole selection, or on the dragged item alone if nothing is selected. Merging into a model only takes models. Each one is retargeted in both the world and the paste buffer, replaced in object states and macros, unlinked from skeleton links, forgotten if current, and deleted. A model merged into an object turns its world users into object nodes. An object merged into an object repoints the world nodes that use it. Afterwards I create any missing object logic, recompute bounds, reinsert the world tree and refill.

Tests should pin down the following. A skeleton command dispatches to the right slot rather than the fallback. Setting a slot evicts its previous owner. An incompatible skeleton is refused. The drag mode follows Shift and the item kind. `CanDrop` rejects a selected item and a folder of the wrong kind. A model-to-model merge leaves no world or paste-buffer node pointing at the deleted entry.